While a voice message or video message is being recorded, the lock box is hidden as soon as the recording is locked. It is also pushed up and drawn outside the record bar. The lock box should stay visible inside the bar for the whole recording, and the padlock should light up once the recording is locked, so the user can see the lock took effect.

Right now updateVoiceRecordPanel shows voiceLockBox only when running && !recordLocked. So the box disappears at the moment the user locks, and only the label's text shows the locked state. In the bar builder the box is moved up with setTranslationY(-2 * m.L), and the bar has clipping turned off so the box can sit outside it. I would rather keep the box inside the bar and show whether the recording is locked through the padlock's opacity.

So in updateVoiceRecordPanel the box's visibility should follow running alone, with the box at full opacity. voiceLockIcon should get 0.85 until the recording is locked and 1.0 after, and I need to null-check it as I do the box. In the builder I drop the translation and the unclipped bar, and I record m.L as a "lock_box_size" property so a test can check the size. The test should show that the box is visible and the icon is at 0.85 before the swipe up, that the icon is at 1.0 after the lock, and that the box is hidden once the recording is sent.